Every search thread checks its time limit between moves, and that check reads how long the search's gate has been held. Today each of these reads takes the gate's mutex, so all polling threads of a running search contend on one lock even while nothing is held. An open gate's held time should be readable without locking, and it must never miss a hold that just ended.

Today `heldTime()` always locks `mutex_` and then adds the time since `heldSince_` to `heldTotal_` if a hold is active. In `release()`, the last hold first decrements `holds_` to zero and only afterwards adds to `heldTotal_`. That order is harmless while readers lock. It breaks once the open-gate path skips the lock: a reader could see zero holds and a total that still lacks the hold that just ended. The clock would then jump backwards and forwards, and a time limit could trip early.

So `heldTotal_` becomes an atomic count of clock ticks; `fetch_add` is not available on an atomic duration. On the final release I add the elapsed ticks with release ordering before storing zero to `holds_`, so an acquire load that sees zero also sees the total. Later holds still take `fetch_sub`. This load-then-store only holds together if releases do not race each other. The existing early return already assumes that, and whether `release()` runs under `mutex_` still needs a check. While held, `heldTime()` locks and re-reads `holds_`, because the last hold may end between the unlocked check and taking the lock. Tests should check that `heldTime()` never goes backwards across a release, that it includes a finished hold when read from another thread, and that concurrent polls stay clean under a thread checker.